The step that retries moves after rounding spends too long on data of a few hundred rows, where each table is costly to judge. On very short data it stops after too few tries, although tries are cheap there, and misses better rounded tables. The number of tries should follow the row count better: fewer for medium data, more for tiny data.

In freeSearch, the rounded-move step runs only when p.x.size() is at most 2000 and outStep exceeds best.error / 1000. The number of tries is min(RoundedTries, RoundedRows / rows). With RoundedTries at 1000 and RoundedRows at 200000, every input up to 200 rows gets 1000 tries, and the count falls to 100 at 2000 rows. That flat 1000 is the problem at both ends. At 200 rows it costs 200,000 row visits. At 10 rows it uses only 10,000, well below what the budget allows.

I will lower RoundedTries to 250 and add FewRoundedRows = 60000, so that short data gets FewRoundedRows / rows tries. The count becomes min(max(250, 60000 / rows), 200000 / rows). Ten rows then get 6000 tries, rows from 240 to 800 get 250, and 2000 rows still get 100. The 200000 / rows cap still bounds the total work. I am keeping the division in one place, in a local rows. As now, the count is computed before the size check, so it still needs a look that an empty input never reaches this point. A test should check the try count at 10, 240, 800 and 2000 rows, and check that errors on short data do not get worse.